The fault-injecting serial line used by the soak test has no way to simulate a pulled cable. In that case the real component closes the port and raises an event to say so. Without that fault we never check that the dialog survives losing the line mid-request and still lets the technician pick the port again and reconnect. Please add that fault to the simulation.

FaultyLine picks a fault for each request in SetOutput, and most faults end in Deliver. Deliver eventually calls Arrive, which appends to rx_. Once the threshold is met and onComm_ is set, Arrive sets event_ to kEvReceive and calls the handler with inEvent_ held. There is no path that raises any other event, so a closed port cannot be modelled. I will add a LineLost kind and give it the next name slot in FaultName, which means kFaultKinds goes to 11. When it is chosen, I schedule a callback for the time the request takes on the line. That callback marks the port closed, clears rx_, and only then raises kEvPortClosed, in that order, because the component closes first and reports second. No answer is delivered. I am pulling the event-raising part of Arrive out into a Raise(short) helper, so both paths share the onComm_ check and the inEvent_ bracketing rather than copying them. The helper skips the raise when no handler is attached, which matches the early return Arrive has today.

Arrive already returns when !open_, so late bytes after the loss get dropped. The soak test has to follow along. A single request expects only a time-out, and a missed poll expects no box at all. After any step that leaves the port closed, the test must reconnect through the port list and the connection button. It should fail if those controls are disabled, or if 100 tries pass without getting the link back.